The load benchmark for the exported volume file only covers the finest level, and the number it reports is unreliable. It times one single-threaded zlib inflate before the measured rounds and compares it with whichever read happened to run last. I want every stored level measured against the same baseline, with the baseline taken round by round next to the read it is compared with. I also want each round's ratio and a median that a reader can trust. Reads of smaller levels and reads with fewer chunks matter as much as the big one when judging how well the reader scales.

Today BM_LoadVxmLevel prepares the 8-bit volume, writes the file, and compresses only `p.levels.back()` using `ExportConvertor::chunkSizes.at(3)`. It times one pass of `uncompress` over those streams before the loop, then reads level -1 three times. It reports `peer / seconds`, where `seconds` is whatever the last iteration left behind. The first two rounds count for nothing, and the baseline was measured under different conditions from the reads. Cache state, clock drift and whether `out` is already resident all differ between the two.

I want the benchmark to take the stored level as its argument, using DenseRange over 0 to 3. The argument is an index into `p.plan.sizes` and `p.levels`, which hold only the levels the mask keeps. `readVxmData` and `chunkSizes` are indexed by plan level, so I need to map the stored index k to the plan level. I'll do this by walking `p.plan.mask` until k + 1 set entries have been counted. If the export planned fewer stored levels than the argument asks for, `k >= p.plan.sizes.size()` and the instance should skip with an error instead of indexing past the end. The chunk is still `min(total, chunkSize)`, so a level smaller than one chunk becomes a single stream. I'll report the chunk count, the megabytes and the plan level as counters so that small levels and single-chunk levels are easy to tell apart in the output.

Now that four instances share one file, writing it in each instance would repeat the export and its cost for nothing. I'll build the Prepared value once in a function-local static, with `writeVxmData` inside the lambda that initialises it. For that to work the levels must stay alive, so the `p.levels.clear()` has to go. Every level then stays in memory for the whole run. That is the price of comparing against exactly the bytes that were written, and it is cheaper than running the export again.

For the comparison itself, I'll wrap the inflate pass in a lambda and call it at the start of each iteration, right before the timed read. The two then alternate and the measured read time stays the read alone. I'll flip the ratio to read time over inflate time so that it matches `time_vs_read` in the load benchmark, where smaller is better. I'll store one ratio per round as `time_vs_inflate_1` and so on. I'll also sort the ratios and report the middle one as `time_vs_inflate`; with three iterations that is the true median. One caveat is that `out` is zero-filled when it is made, so no round's inflate pays for faulting its pages in, while every read allocates fresh. The per-round counters are what make that visible rather than hidden in an average.

The benchmark name changes from "LoadVxm/512^3/finest" to "LoadVxmLevel" with the range argument. The `<algorithm>` header is needed for the sort. Whatever scripts read the old `speedup_vs_1_thread_inflate` counter probably need a look, since that counter disappears and its meaning is inverted.

This benchmark reports numbers and does not check correctness. The reader's correctness for a large level split into chunks that end inside a page belongs in the reader tests, both for the whole read and for the read in pieces, and a damaged last chunk should still fail there. In the benchmark itself, a failed read should still skip with an error, and an argument past the planned levels should skip cleanly rather than crash.